Errors about files and paths don't read the same everywhere. Temporary-file failures use the generic system text, and the save-error text only names two cases. Common path errors should get one fixed, readable wording everywhere, so users see the same reason for the same failure wherever it happens.

Right now failureText appends whatever systemReason gives for an errno. That is fine in general, but path errors are the ones users see most, and their wording depends on the platform. Meanwhile saveErrorText has its own small table: EACCES and ELOOP map to fixed strings and everything else maps to the empty string. So a missing folder on save gives no reason, while the same failure on a temporary file gives the system's text.

I'll add one shared table for ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EEXIST, ENAMETOOLONG and ELOOP that falls back to systemReason for anything else. A path-flavoured wrapper next to failureText will use it, and failureText itself stays as it is for errors that aren't about paths. saveErrorText needs to use the table. It must map an error of 0 to "" rather than asking for a reason, and it must still return "" whenever the lookup gives null. The temporary-file callers should switch to the path wrapper. Tests should check each mapped errno's exact text, the fallback, and saveErrorText(0) returning "".